The mask-copy and key-run helpers use their own rectangle type, their own run list and a pixel-row view that can only describe 24-bit data, so the rest of the skin engine has to convert rectangles and bitmaps before and after every call. The transparent key colour is also fixed at magenta. I want these helpers to take the engine's own rectangle and region-list types and a pixel-row view that records its pixel size. They must leave alone any bitmap that is not 24-bit rather than misread it, and they must honour the key colour that the caller's key rule supplies.

Today every entry point here (CopyMaskPixels, AppendColorRuns, AppendMaskBorderHoles, FillBorderHoles, GetPixel24/SetPixel24) takes TacPixels24, and the run output is a std::vector<TacRect>. TacRect is a local struct with exclusive right and bottom, plus its own WidthOf/HeightOf helpers. The only guard on a bitmap is Empty(). IsKey compares the three bytes against 0xFF, 0x00, 0xFF directly, so a skin that uses another key colour can never be matched.

The engine already has TRect and TAOR, and I bring them in through sConst.h and sVclUtils.h in the shared header. So the local TacRect, WidthOf and HeightOf are dropped there, and IsEmptyRect, RectOfSize, NothingLeft, TacMaskShape::R and TacPartCopy move to TRect. The nine-part and texture planners only need the type name swapped. In this file TRunCollector keeps a TAOR* and builds a TRect run. AppendKeyRuns, AppendColorRuns and AppendMaskBorderHoles append into a TAOR&. The tests still pass std::vector<TRect>, so TAOR is probably a vector of TRect, and that is worth confirming. The tests also need RectCompare.h, probably because TRect has no defaulted operator== or printer for EXPECT_EQ.

For pixels I switch to TacPixelRows, which carries PixelBytes. I don't want a second set of helpers for other depths. Every routine here steps three bytes per pixel and reads bytes as B/G/R in the order Put writes them. So the right move is to refuse anything that isn't three bytes wide. A small Is24 check (non-empty and PixelBytes == 3) replaces every Empty() test: on dst and src in CopyMaskPixels, on the parent in the Parent early return and in ParentInside, on the bitmap in AppendColorRuns, on the image in AppendMaskBorderHoles, and on both cache and image in FillBorderHoles. Since Is24 includes non-emptiness, the old meaning is kept for 24-bit views. A 32-bit or 8-bit destination, source, bitmap, image or cache view now turns the call into a no-op instead of producing shifted colours or reading past a row. The plain Parent case inside CopyMaskRow has no Is24 test of its own. It relies on the early return in CopyMaskPixels, which stops the copy unless the parent is 24-bit and at least 2×2, so the row routine should stay reachable only through that path.

For the key colour, IsKey takes a TacRGB and compares each byte against the shift that Put uses, so both sides agree on byte order. It defaults to KeyRGB, so AppendKeyRuns and any other caller without a rule keep the usual key. CopyMaskRow passes key.KeyColor, so TacKeyRule needs that field, defaulting to KeyRGB, in its header. Blend still skips key testing entirely.

GetPixel24 and SetPixel24 keep their names but take TacPixelRows. They do no depth check themselves, so callers must only use them on 24-bit rows. The tests' TPixels helper builds such a view, and it needs the type rename and a PixelBytes of 3, which I still need to check.

Tests should pin down several things. A non-24-bit destination, source or cache, or a non-24-bit parent under the Parent rule, writes nothing and appends no runs. A key rule with a non-default KeyColor matches that colour and ignores magenta. The default still matches KeyRGB. The existing run expectations hold unchanged when expressed as TRect. The malformed-rectangle and empty-view cases still write nothing outside.